The compared-listing scanner tests still drive the scanner through the old in-memory output buffer, call the finding writer the old way and test for the old end-of-file read result. The output layer and the input reader have since been reworked, so these helpers no longer fit. They should use the current interfaces and still check what they checked before: the same Gnu-format findings, completeness, problem and totals, whether the listing arrives line by line or from a file.

Both helpers, scan and scanFile, build an OutputBuffer over result.output and hand it to a two-argument FindingWriter in FindingFormat::Gnu. They flush it after the scanner finishes and then read the text. scanFile counts the run complete only when readLines returns ComparedListingInput::Read::EndOfFile and scanner.finish succeeds. scan feeds lines by hand and then checks its result against scanFile's, so the two helpers must stay set up the same way or that comparison stops being fair. Now output goes through an OutputStream that is told to write into memory with useMemory. FindingWriter takes a third argument. The read result is named EndOfInput, since the input need not be a named file.

I'll make the same change in both helpers. I create the stream, point it at result.output and pass 0 as the writer's third argument. I don't know that argument's meaning from here, so I still need to check that 0 gives the old behaviour; probably it does. Where the helpers flushed, they now close the stream. That has to come before anyone reads result.output, because any text still held in the stream may not reach the string until then. The scanner now also calls the sink's fileSection when a file starts. The existing expected Gnu output in these tests should pin down that this adds nothing to plain Gnu findings. The totals, problem and completeness checks for each listing should also come out as before.